When one file wedges the mpv playback engine, every later open fails too, so the player is stuck until restarted. Each file after a wedging one should open normally, with the picture, volume and subtitle choices as they were. Separately, the player should read a file's tags off its thread while this device opens it.

Today, when Open gives up on a file (refused, failed, or too slow), it stops the engine and reports the error, but it keeps the same engine. If mpv is stuck on that file, every open after it hits the same stuck engine. I want to check engine_->Wedged() after the Stop and, if it is stuck, let the engine go and build a new engine and output. The new engine needs the afterEvents hook, the wiring, the volume, the geometry and the attached window. Subtitle visibility and placement live only in the engine, so the device has to keep them in optional members, set in ShowSubtitles and PlaceSubtitles, and replay them only if the user ever set them. I am rebuilding only the engine and output rather than the whole device, because the device holds state that has to stay as it is.

MakeEngineAndOutput can fail. After that, engine_ is null, so StartLoad may leave load_ empty, and Open, BeginOpen and Preload all have to handle that. I am also making OpensAhead() return true here so that the player reads tags meanwhile. A test should pin two things. First, an open that follows a wedged file succeeds and keeps the subtitle choices. Second, a failed rebuild gives a "did not start" failure rather than a crash.